The sources mix brace styles: namespaces, classes, enums, structs and control statements put the opening brace on its own line. We want one consistent style across the project, with those braces attached, so reading and reviewing code is easier and diffs stop churning on layout.

This header declares the SharedLibrary wrapper inside namespace vsthost. It opens the namespace, the class and the Entry enum with the brace on its own line, and it uses at least two spaces before trailing comments. The other sources follow the same habit. This is a layout pass only. Every opening brace on a namespace, class, enum, struct or control statement moves onto the line that opens it. Trailing comments, including the closing "// namespace vsthost", get three spaces before the slash. Function definitions elsewhere keep their brace on the next line, so I leave those alone.

I reformat every file in the same pass, not just this header, so the project does not end up half-converted. Some long expressions and argument lists also rewrap in those files. Nothing in Entry or its kDone, kMissing or kFailed values changes. So no behaviour test applies. The build should compile unchanged, and the existing tests should pass as they are.